The upload benchmark for 1000 finished time entries reports a timing even when the entries never leave the local database. A run that uploads nothing would look fast and pass. The benchmark should fail whenever any finished entry is still waiting for upload afterwards, so that its numbers can be trusted.

Right now BM_Upload1000FinishedTimeEntries times t->SendeZeiten() in each iteration and then sets the rows counter to 1000 without checking anything. If the send silently skips rows, for example because the thread has no server to reach, the benchmark still reports a time. The other benchmarks in this set are getting the same guard: they call SkipWithError when the measured work did not actually happen. This one needs that too.

I'll add a small helper to Env that counts the Z_ERFASSUNG rows with Owner = 1 in the local database. I'm reading those as the entries still waiting for upload, though that meaning of Owner probably deserves a quick check. The query sits in its own scope so it is released before local->close(). After the loop, a count above zero calls SkipWithError. I check only once at the end rather than inside the timed loop, so the measurement stays unchanged. A test should pin down that a run which leaves even one entry pending is reported as an error, not as a timing.